The QtReportPrinter tests are more verbose than they need to be. In the every-page test, one misplaced body row sets off several separate failures, which buries the real cause. The flagged-cells test builds its report by hand, setting only a page number, instead of starting from the shared report fixture the other tests use, so it may drift from them. Make both tighter without weakening what they check.

In EveryPageFromHeaderToPageNumberInItsPlace, the loop over each page's rows checks a lot per row. It expects texts[i] to be "rule" and asserts that the next two texts match shown.rows[row]. It then makes three separate y comparisons: both cells on one line, below the row before (or below index 3 for the first row), and above their rule. When a row lands in the wrong place, these fire one after another and repeat the same story. I want to fold the rule and the two cells into one ASSERT_EQ of texts.mid(i, 3) against "rule" followed by the expected row, so a wrong text stops the loop with the whole triple printed. The three y relations become one EXPECT_TRUE with a single message. The comparisons must stay exactly the same: y(i+1) == y(i+2), y(i+1) > y(i == 6 ? 3 : i - 3), and y(i+1) < y(i). The x check is fine as it is.

In FlaggedCellsShadedHeadingsOverTheirCells, the report is a bare Report with only pageNumber set to "%1/%2". I would rather start from ::report(0) and then override columns, columnWidths and rows as the test does now. Before that, I still need to look at what the helper fills in with argument 0, probably header and page-number fields. Any of those values must not disturb the shading and heading positions this test checks. The helper is named with :: to get past the local variable called report.